On the GTK build, the Studio cannot check for or install updates. Today a page that calls update_check or update_install is told the command is not found, even though both commands already have permissions. No background checks run, and the version the app reports is a fixed build constant rather than the updater's own. Wanted: the Studio can call both commands and get real answers, with the check result's keys kept in their order. A successful install restarts Tavlo into the new program instead of answering. Periodic background checks run for the life of the process.

Right now the windowed startup leaves steps 5-6 empty: a comment says the updater service and its managed state are not part of this build. `setup` builds the `CommandContext` with `PROJECT_VERSION` and only a boot handler. `run_windowed` stops the shell state and the live group, then returns the exit code. The dispatcher's `is_handled` excludes the two update commands explicitly, so pages get "command update_check not found". To fix this, `App` gains an `update::Updater` and intervals. The context gains two handler slots, and this file has to fill them, start the checks, and handle the relaunch.

Both commands block: a check goes over the network and an install downloads and applies the update. So I run each one on `app.runtime.run_blocking` and post the reply back with `run_on_main`, the same way `run_boot` is wired. The check result has to keep its key order. nlohmann::json sorts keys, so I build the `Answer` through the new ordered-json constructor. The install returns an optional rejection text. If it is set, I reply `{false, text}`. If it is empty, I don't reply at all, because the application is restarting. That matches the documented contract on `CommandContext`, but it is an edge case: a successful install leaves the page's promise unresolved.

`start_updates` connects the updater's hooks. `emit` goes through the main window's `emit_ordered` so event payloads keep their order too. `run_blocking` uses the runtime, and `log` uses `log_line`. `restart` does not exit on the spot. It asks the main thread to call `g_application_quit`, so the normal shutdown path runs and the server stops. Only after `SHELL_STATE->stop()` and `stop_live_group()` in `run_windowed` does `update::relaunch_if_requested()` start the new program. Relaunching inside the hook would be simpler, but it would leave the old server running next to the new one.

The background checks run for the rest of the process, so I give them a detached `std::thread` rather than a runtime task that holds a worker. Thread creation can throw `std::system_error`, and I treat that as fatal with a clear message. The lambdas capture `app` and `u` by reference. That is fine because `App` lives for all of `run_window`, but it is probably worth a look whether the detached thread can touch the updater after `App` is gone during shutdown. The window is captured as a `shared_ptr`, so `emit` keeps it alive. The version passed to the context now comes from `app.updater.settings.version`. That field is filled from `update::built_settings()` in `run_window` before the activate signal connects, so it is set by the time `setup` reads it.

On tests: the command-level test should check that update_check and update_install reach their handlers from the Studio, and that the asset origin is refused with "command … not allowed". The existing fixture now passes `nullptr` for both slots. The window-level test should confirm that a build with no update key answers update_check with a "failed" status. The keys must come in their original order: status, version, current, notes, error. The error text should say the build has no update key.